Today a receiver frame gets acknowledged even when its event line is never queued. This happens when the frame carries no event, or when the recorder could never store the line. The device then stops resending an event that is lost. Only a frame whose line is really queued and storable should be acknowledged, so that the device sends everything else again.

Right now the sink's Decodifica_Eventos returns a QueueResult of NoEvent, Queued or Failed. The link code treats everything except Failed as acknowledgeable. That lets two cases through. A NoEvent frame still gets "+OK". A frame whose line the recorder can never store has no result of its own, so it probably comes back as Queued or NoEvent and is answered as well. I'll add a fourth value, Refused, to the enum. I'll document it as tied to eventline::unstorableReason and as meaning "not queued, do not acknowledge". Making Refused a separate value, rather than folding it into Failed, keeps the reasons apart for the log message "sem confirmação: …".

The implementations of Decodifica_Eventos and stageEvent need a look, so they return Refused instead of queueing. Callers should require Queued exactly, not merely "not Failed". Switches over the enum have to handle the new value too. Tests should pin down three things. NoEvent and Refused frames both get no acknowledgement, on TCP and on serial. Malformed or partial frames are neither decoded nor answered. Heartbeats are still acknowledged.